When a script leaves a quote open, the compiler does not complain. The string simply runs on to the end of the text. It also runs through any file merged in with `scriptmerge`, so a later file's own quote can close it. The result is wrong output with no hint of what went wrong.

An open quote should instead stop the compile with an "Unclosed Quote" error. The error should give the line where the quote opened and the file it is in. It should fire both at the end of the text and where a merged file begins. No compiled output should be produced.

Today the statement splitter, `GetNextStatement`, tracks an open quote and copies every character into the statement until the matching quote char appears. If it reaches the terminating `'\0'` first, it just ends the statement there. A merged file's content sits in the same buffer after a marker line, and inside a quote that marker is copied like any other text. The splitter's own table even records this behaviour: `"abc\r\n(2)\r\n` comes out as one statement spanning lines 1 to 3. So a stray quote in `demo.zrs` can swallow the rest of the file. Worse, a `scriptmerge`d `part.zrs` whose first string is `"x"` supplies the closing quote, and the compile quietly succeeds.

The fix belongs in the splitter. I'll remember the line counter when a quote opens. There are two places where I'll refuse to go on while a quote is open. The first is the `'\0'` at the end of the text. The second is a position that starts a line (the previous char is `'\n'`) and begins with the merge marker. The refusal sets `g_State.statementLine` to the opening line and raises the fatal "Unclosed Quote" with `CurrentSourceName()` as the detail. That detail names the file the quote lives in, and for a merged file that is the merged file's name, not the top script's.

I'm reporting the quote's own line rather than the statement's first line on purpose. A call like `f(1,` on line 3 with `'b)` on line 4 should point at 4, because that is where the user has to look. I'm also limiting the marker check to the start of a line. That way a string holding the words `; MERGE SCRIPTx` mid-line stays an ordinary string. A string that legitimately runs across a CRLF and closes later in its own file must keep working too.

There are several edge cases to cover:
- A trailing backslash right at the end of the text. The escape handling must not skip past the terminator; the result should still be an open quote at line 1.
- A quote still open at the end of a merged file followed by another merge. This should name `a.zrs`, not `b.zrs`.
- A quote open when a merge begins. This should name `demo.zrs` at the quote's line.

In the unit tests, the old table entry that expected one long statement has to move into a dedicated splitter test. That test can check the message, the detail, `statementLine`, the console text, and how many statements came out before the refusal.

In this end-to-end test file I want the whole pipeline pinned down for these cases: the console output, the exit code of 1, the partial `demo.log` listing of the statements read before the error, and the box message `ZRCOMP Error at Line N Unclosed Quote` with its echoed lines. I also want to assert that no `demo.zrc` is left behind. Rather than adding these rows to `Cases()` and its shared `TEST_P`, I'll pull the body of that test into a plain `RunCase` helper. `Compile` keeps calling it unchanged, and a new `CompileQuotes` suite calls it and then adds the `demo.zrc` absence check when the exit code is nonzero. That keeps the extra assertion scoped to the quote cases, without claiming anything new about the existing failing cases.

The positive case matters as much as the negative ones. A multi-line string plus marker words inside a quote, followed by a real `scriptmerge part`, must still compile and exit 0. The listing should show the string joined and the merged file's statement attributed to `PART`. That case guards against the marker check firing too eagerly.